Running "map places on" shows no small places on the map screen opened with "map open" or on a location map. It works only on screens that have already run a search, such as the job map. Turning the small-places layer on should show the places on any map screen, so that snapshots and checks taken after it are meaningful.

Today `Switch` takes only the sub-command, its argument and the message. It validates on|off, calls `Probe::showLayer` with Traffic or SmallPlaces, and then waits for the map. The small places come through the engine's search. The engine probably has that search only after some screen has made one, as the job map does. The "map open" screen and a location map make none, so showing the layer there draws nothing.

Rather than change those screens, I will have `Switch` take the `Runner`. When the sub-command is "places" and the argument is "on", it runs `Search(SessionFor(runner))` before showing the layer. `RunMapCommand` then passes the runner through. Traffic and "places off" need no search, so they stay as they are. Invalid arguments still return usage before anything runs. I should check that a second search on a screen that already has one, like the job map, does no harm. A test should pin down that after "map open" then "map places on", the snapshot has small places in it.